The window tests still call telvista's internal slots directly: change_udp, change_dfoptions, open_debugwindow, open_dr_display, show_acceptance_window, set_extended and others. Because of this, those members have to stay public and the tests skip the paths a user actually takes. They never go through the connection options dialog, the menu actions or the stored settings.

The panel tests should reach the same states the way the application does. Then the window's public surface can shrink without breaking them. The tests must keep checking the same outcomes: persisted keys, trimmed lists, side windows staying on screen, and stable width.

Today the panel tests set up their state by calling telvista members directly. hand_over_lists calls window.change_udp with the device's port and the lists. The restart test calls window->change_dfoptions with the data-file path. The side-window test calls open_debugwindow, open_dr_display and show_acceptance_window. The width test calls set_extended(true) after the window is built. Each of these is a shortcut that only works while those members are public. The channel change in particular bypasses the dialog whose signals normally carry the request.

The other test files are moving the same way. Channel changes go through change_channel with a lambda that emits request_udp_change, request_tcp_change or request_serial_change on the dialog. Demo start is actionDemo->trigger(), and polling is emitting the snmp tick. I want this file to match. That way the window members can probably become private or disappear, and the tests exercise the real wiring. Calling the slots through QMetaObject would keep the tests compiling, but it still pins the internals. It also still misses the dialog and action connections, so I prefer the fixture helpers in support/window_fixture.h.

Concretely, hand_over_lists now needs the FakeInteraction, because change_channel drives the dialog through it. Both callers already have an interaction in scope and simply pass it along. I read device.localPort() into a const int before the lambda. The signal accepts a temporary for the port as well, since other tests pass a literal 0 there, so I don't need an lvalue. That needs a look when I wire it up. The data-file change goes through change_data_file with the same false, df_path, 12 arguments. The debug and DR windows open through actionDebugfenster and actionDRInfo. The acceptance window comes up through build_acceptance_report with an empty AcceptanceData, which brings in acceptance/acceptance.h.

Extended mode is the subtle one. Flipping it on a live window is exactly the shortcut I'm removing, so the mode has to come from stored settings. I call test_env::store_extended_mode() before make_window(), and the window then starts extended. The Gpioout box is set from extended_expanded afterwards, as before. One edge case: an empty AcceptanceData must still produce a report window that the screen-bounds check can measure. I should verify that ac_window() is the window that build_acceptance_report shows.

The assertions stay as they are. The restart test still checks that show and expand keys survive save_settings. The history test still writes history_size = 2 and expects trimmed lists. The side windows must fit within availableGeometry, and the width must stay fixed while values change. These tests should now fail if a dialog signal, menu action or stored extended flag stops reaching the window, which the direct calls could never detect.